The CLI tests can only run ovix-cli to completion: the input is given up front, and the test waits for the exit before it sees any output. A script that drives batch mode interactively works differently. It writes one line, waits for the answer, then writes the next. None of that can be checked today. I want the tests to keep ovix-cli running and exchange single lines with it on stdin, stdout and stderr, then read its exit status once input ends. A missing answer must fail the test after a bounded wait instead of hanging the suite.

RunProcess in this test header forks the program, waits for it and returns the collected result, including maxRssKiB from the child's resource usage. That suits one-shot runs, but it cannot interleave writing and reading. A batch session that answers line by line, which is probably what scripts rely on, cannot be observed with it. I'll add a small class next to it, CoProcess, that forks once and keeps three pipes: the child's stdin, stdout and stderr. The child dup2s its ends onto 0, 1 and 2, closes all six descriptors and execv's the program. It exits with 127 if exec fails. Like that, the program must be a path and is not looked up on PATH. The parent closes the child's ends and ignores SIGPIPE, so writing to a child that has died makes Write return false instead of killing the test binary.

ReadLine reads one byte at a time and polls before each byte. That is slow, but it never reads past the newline, so no leftover buffer has to be carried between calls. The timeout applies to each wait for a byte, not to the whole line. On a timeout or EOF, ReadLine returns whatever it has so far, and a test can tell that the line is incomplete because it lacks the trailing '\n'. Wait closes the input, reaps the child and returns the exit code, or -1 if it did not exit normally. The destructor closes the input, sends SIGKILL if the child is still unreaped, and closes the other two pipes, so a failing assertion does not leave a process behind. If pipe creation fails, the constructor returns early with pid_ and the three stored descriptors left at -1, while any pipe already created stays open.

One limit: nothing drains stderr while a test reads stdout. A child that writes a lot of errors could block. Tests should read whichever stream they expect output on.

The tests built on this should show three things. The answer to one batch line arrives before the next line is written. A bad line's message appears on stderr while the session goes on. Closing the input gives the expected exit status.